The lottie command carries its own full copy of the flow every document-style export command needs. It reads the request file, checks that it is a JSON object, creates the output folder on demand, resolves optional SFX events and prints a JSON result. Other commands probably repeat the same steps, so error messages, exit codes and SFX handling can drift apart between them. The lottie command should behave exactly as it does today while using one common flow, so that a fix to that flow reaches every command.

Today runLottieCommand does everything inline. It reads paramsPath and returns 2 with a French message if the file can't be read or isn't a JSON object. It calls makeResolveLottieClips with a local createOutputFolder that creates directories lazily. It returns 1 on a resolve error, and also returns 1 when the clip list is empty, using kLottieNoBlockError. It builds SFX files only when sfxEvents is an array whose elements are all objects. It then prints an object with "lottieClips" and "sfxFiles". Only three parts of this are lottie-specific: the resolver, the "lottieClips" key and the kLottieNoBlockError message. The rest is generic and probably duplicated in sibling commands.

I'm moving the generic flow into a shared runDocumentCommand in delivery/document_command.h. It takes a DocumentRoute that supplies the result key, a callback from params and an ExportFolderMaker to a Result<Json>, and the error to report when nothing is found. I am not passing the typed clip vector through the route. Converting to records inside the callback keeps the route type-agnostic. The catch is that the shared runner can no longer call .empty() on a vector. It has to detect "no blocks" on the Json, probably as an empty array. I need to confirm that lottieClipRecords returns an empty array for no clips, so that the empty-case error still fires with the same message and exit code 1.

The shared code must keep the existing details intact. These are the exit code 2 messages, the lazy folder creation, the all-objects guard on sfxEvents, the "{}" fallback when serialization fails, and the trailing newline. Once the move is done the includes for export_support, sfx_files, files and <algorithm> go away here. Tests should pin down several cases: an unreadable path and a non-object request each give 2, a resolve error gives 1, an empty result gives 1 with the no-block message, a mixed-type sfxEvents array yields an empty "sfxFiles", and a valid request prints both keys.